The id space for audio streams is defined twice. The host interface has a struct type, and the audio code has a separate set of plain 32-bit functions. Both are named zantho::AudioStreamId, so they cannot be used in the same translation unit and could drift apart. There should be one definition that both sides share. Callers also need a way to tell whether two audio byte streams share the same underlying reader.

Today the host interface declares AudioStreamId as a struct wrapping a uint32_t value. It has bgm, se and movie factories and defaulted equality and ordering. The audio code's own header declares a namespace of the same name with bgm, se and kMovie returning raw uint32_t. The mapping is the same in both (bgm is the channel, se is the channel plus 4096, the movie is 8192), but the types differ and the names clash. I'll keep one definition in the host interface as a namespace of constexpr uint32_t functions, because the audio code already works with plain integers and kMovie. I'll keep movie() alongside kMovie so host-side calls to AudioStreamId::movie() still compile. The audio header then only includes the host one. Code that reads .value or relies on the struct type still needs a look. The addition in se can wrap on u32, and I'll note that in the comment.

Separately, AudioByteStream shares its reader through a reference-counted Shared. I'll add a check that compares the shared_ pointers so callers can detect two handles onto one stream. Tests should cover the following. bgm(n) must equal n. se(n) must equal n + 4096, and se(UINT32_MAX) must wrap to 4095. movie() and kMovie must both be 8192. The stream check must be true for copies of one stream and false for independently constructed streams.